The staged prefetching in Actor2DGroup::PrefetchContactQuery does not hide memory latency well enough. Each stage reaches only one actor ahead of the stage that depends on it. The time spent on a single contact query is often shorter than a cache miss, so a stage can try to read a pointer whose fetch has not yet arrived. That stall is the cost the prefetching was supposed to remove. The prefetch chain should run far enough ahead that each fetch has landed before the next stage needs it.

PrefetchContactQuery runs a pointer-chasing pipeline over sorted_. For a given index i, the deepest stage touches actor i+5: it prefetches isActive and controller_. The next stage reads controller_ of actor i+4 and prefetches its contact list header. The one after prefetches the contact list data for i+3. Then the first box's world transform is prefetched for i+2, and its collision shape for i+1. So each stage reads memory that the stage before prefetched exactly one iteration earlier. If one query's work finishes before a miss is served, the next stage dereferences a line that is still in flight and stalls. The comment already states the one-step design, and that step is the weakness.

Every stage depends on data the stage before it fetched, so widening the gap between stages is what helps. Adding more prefetches within a stage would not. I keep the same chain and double every offset: 10, 8, 6, 4 and 2. The spacing becomes two iterations, which gives each fetch two queries' worth of time. Adding a stage or reordering the stages would not change the fact that the spacing is too tight. The comment needs to say two actors and give the reason.

Out-of-range indices are still filtered by the actor lambda, which returns nullptr for j >= count_. The controller lambda handles a null actor, and firstBox also checks the contact count and whether the list is empty. The larger offsets only mean that the first ten actors of a group get no deep prefetch, and that is harmless. The callers probably need a look to confirm nothing assumes the old distance. A test should check that query results for groups smaller than ten actors, and for empty contact lists, stay the same. A benchmark would show whether the stalls go away.